Importing a file, and sealing a stored file that is still in plain form, each hold the file's content in memory more than once. The plain bytes and the sealed copy exist side by side, and the older-file path also reopens the sealed copy in full just to check its hash. For large files, peak memory is therefore two or three times the file size. A file should be sealed while it is held only once. Confirming that a sealed item's content matches a known SHA-256 should not require a full plain copy either.

Today `seal` takes a span of plain bytes and builds a fresh `Bytes` for the sealed item. So the caller's plain buffer and the result are both alive until the caller drops one. `open_sealed` likewise returns the whole plain content. The stored-file encryption routine reads the plain file, seals it into a second buffer, then calls `open_file_bytes` on the sealed copy and hashes it against the expected sha256. For a big file that is three full copies at once. The import path reads the file into one buffer and seals it into another.

I want a sealing call that works on the caller's own buffer. The caller leaves room at the front for the header and nonce, followed by the plain bytes, and reserves capacity for the tag. I write the header and a fresh random nonce into that room. Then I run `EVP_EncryptUpdate` over the rest in `kPiece` chunks with input and output pointing at the same bytes, which GCM allows. Finally I append the tag. With enough capacity reserved, the `insert` does not reallocate, so the buffer never moves. The caller needs to know the sizes, so the header gains `kSealedPrefixSize` and `kSealedTagSize`. Static asserts tie them to the internal `kCipherOffset` and `kTagSize` so the two cannot drift apart.

For the check after sealing, I add a digest function. It runs `refuse_before_tag`, deciphers the ciphertext a piece at a time into one `kPiece` scratch buffer, and feeds each piece to `Sha256`. It clears the scratch with `OPENSSL_cleanse`, then calls `finish_open` with the tag. The hash is returned only if the tag checks out; any failure gives nullopt. That beats decrypting into a full buffer just to hash it. The import reader also changes: it resizes to prefix plus `st_size`, reserves `st_size` plus `kSealedOverhead`, and reads any later growth through a separate small buffer against a limit of prefix plus `kMaxImportBytes`.

Edge cases for in-place sealing:
- An item shorter than the prefix is refused with "Couldn't encrypt."
- A plain part larger than `kMaxPlainSize` is refused the same way.
- Empty content, where the item is exactly the prefix, skips the loop and just gets the tag appended.
- Every update must report exactly `n` bytes written.
- If the caller reserved too little, the append still works but reallocates, which only costs memory.
- A failure partway leaves the buffer half-enciphered, so callers must discard it on error.

The tests should cover every size the existing round-trip test uses. The digest of a sealed item must equal `sha256_hex` of the plain bytes. A buffer sealed in place must keep its `data()` pointer and must open back to the plain bytes with `open_sealed`. The import and stored-file encryption callers still need a look to confirm they reserve the right capacity and use the digest check.